Every start of the program rewrites the settings file, because each restored field saves its value back even when nothing has changed. That costs time at startup and touches the disk for nothing. Saving a value that is already stored should leave the file alone.

Today SettingsStore::save returns early only when there is no m_settings. Otherwise it calls setValue and sync for every key. At start every restored field writes its value back, so the file is rewritten on each launch. The cheapest fix is inside save itself: skip the write when m_settings already contains the key and its stored value equals the text. I check contains as well, so a first write of an empty text still creates the key instead of being matched against a missing value. I would rather do this in the store than teach each field in Form1 not to save during load, because the check then covers every caller. The class comment has to change too, so it says that a value saved unchanged writes nothing.

The test extends firstStartWritesDefaults. After the first start has written the file, I take a fileStamp of it and build a second SettingsStore and Form1 on the same file. I call formLoad on that second form. Then I check that text5 shows the same text as the first form, and that the file's stamp is unchanged.